The routine that empties the shared exercise record is defined in the work-window code, even though it only touches shared state. Exercise preparation therefore has to depend on the work window. Resetting an exercise should live with exercise preparation and behave exactly as it does now.

Right now `nouvel_exercice` is defined in the `Travail` source file and declared in the work-window header, next to `modele_eclaire` and the `Travail` class. Its body never uses `Travail`. It only resets the shared `Partage` record: it sets `exercice_modifie` and clears the base expression and solution list. It puts `note` back to 20, clears `derniere_expression` and clears the helps and their penalties for indices 1 through 14. It empties every parameter line and restores `consigne` from `consigne_initiale`. Meanwhile the file holding `preparer_exercice` includes `app/travail/travail.h`, probably only for that reset, so preparation depends on the work window.

I will move the function body unchanged next to `preparer_exercice` and declare it in the `ExercicePrepare` header. That lets me drop the work-window include. Keeping the function in `Travail` with a forward declaration would leave the dependency in place. While I'm in the includes, the decoupe header comes from `core/decoupe.h`, and `travail.h` takes its menus from `app/travail/menus.h`. Callers that reached `nouvel_exercice` through `travail.h` still need a look, and they must include the preparation header instead. A test should call the function on a filled record and check every field listed above, especially the 1–14 range for the helps.